The sources have drifted from the formatting the project's clang-format style produces. Trailing member comments are padded by hand into their own columns. Some initializer lists, wrapped expressions and one-line functions are broken differently from what the tool emits. Anyone who runs the formatter gets a wall of unrelated whitespace churn. Bring the code into line with the formatter so future diffs show only real changes.

In this header the trailing comments on the members of LineEnd and LineRecord are aligned by hand. They sit one or more columns further right than clang-format puts them; it lines up consecutive trailing comments two spaces past the longest declaration in the group. Running the formatter on this file would move every one of those comments. The same drift shows up elsewhere. The Reformatter members have hand-padded trailing comments too, but there they sit one column short of where the formatter puts them. The static string tables and the test instantiation are wrapped differently. Short inline and constexpr bodies sit on one line where the configured style breaks them. The include of layout.h sits among the other project headers when the formatter wants it first, as the main header.

I'm applying the formatter's output as it stands instead of tweaking the configuration to match the hand layout. That way the tool stays the single authority and nobody has to keep columns in sync by hand again. Nothing semantic may move. Default values, types, member order and comment text must stay the same, and only whitespace and line breaks change. The gtest cases and the keyword and operator sets keep the same entries in the same order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check on these files, is what confirms it.